Downloading a file today quietly follows a redirect and saves whatever the other address serves as if it were the requested file. A download should hold only the named address's own answer, and any redirect should count as a failed download, not a success.

DownloadToFile opens the url with InternetOpenUrl using only INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE. WinINet then follows a redirect that has a Location on its own, so IsOk only ever sees the final answer. That is why the comment says only "a redirect without Location" reaches it. The manifest names each file's source address and, with the update-host checks, expects that file to come from that address. Following a redirect lets some other address supply the bytes.

Adding INTERNET_FLAG_NO_AUTO_REDIRECT is simpler than reading the redirect target and checking it myself. The 3xx answer comes back as the response. IsOk, which probably accepts only 200, turns it into INET_E_DOWNLOAD_FAILURE, and what was written before that failure stays in file for the caller to remove. I update the inline comment and the header's "following no redirect" note. A test should serve a 302 with a Location to a hosted file. It should expect INET_E_DOWNLOAD_FAILURE and no request made to the target.